After a Read, or after reopening an archived query, the staff have no way to get the patient's data out of the window in a form that can be handed on. They can only view it on screen. They want a "摘要" button on the top bar that prints a summary of the patient, saves that summary as a PDF, or exports the query as a FHIR Bundle. A saved file should be named after the query's own day and the patient. If no patient is on screen, the button should say so and do nothing else.

Right now the main window holds `patient`, a PatientState, and it gets filled either by the read flow or by reopening an archive. Nothing records when that query was made, and nothing collects the extra material a summary needs, such as duplicate findings and the eligibility text. The Prompts interface can open files but has no save dialog. I'm adding two members to the window. The first is `queryTime`. fillPTdata will stamp it with the current time, and a reopened query should keep its own day. That reopening path still needs a look to confirm it sets queryTime from the archive. The second is `summaryExtras`, of type summary::SummaryExtras, which is why the header now includes export/summary_model.h.

I'm not building a separate dialog class. Instead the window gets three slots, one per menu entry, and a few private helpers: setUpSummaryButton, hasSummaryPatient, summaryFileName and currentSummary. currentSummary takes a PageLookups reference, so the hospital and drug names come from the same lists the pages use. I forward-declare PageLookups in the header to keep it light. The button is a QToolButton with an instant popup menu, and it goes into CPtop's layout just before Csetting. That placement assumes the layout is a QHBoxLayout.

There are a few edge cases. A blank or whitespace-only A12ID counts as no patient and produces a message. If queryTime is invalid, the code falls back to the current date. Cancelling the save dialog must leave no side effects. Prompts gains saveFile, implemented in QtPrompts and in RecordingPrompts. Tests should pin down three things: the default file name uses the query day, not today; nothing is written when the user cancels; and with no patient, each entry shows the no-patient message.